Draws that differ from the previous one only in state that feeds the pipeline key currently fall to the full slow path. Examples are a blend, depth or cull setting flipped between otherwise identical draws. On that path targets, shaders, textures, bindings and constants are all looked up again, although none of them changed. Games that toggle such state every few draws lose most of the fast path's benefit. I want these draws to reuse the kept draw's bindings, targets and resources and only swap to a pipeline built for the new key. Anything else must still go the slow way. The draw counts should show how often this happens.

Right now the recorder keeps a single bit per draw, taken through TakeUnchanged. If the guest says nothing changed and the state is our own, the draw can take FastDraw, provided the kept draw is valid, no capture is running, post watching allows it, and the surface-depth check does not reject it. Any other draw, even one that only moved a word feeding the pipeline key, goes through SlowDraw. That path rebuilds everything and keeps the draw again. A yes/no signal cannot express "changed, but only in key words". So the first step is a richer signal from the guest side: Changed sets kChanged or kUnchanged, and a follow-up ChangedWords call downgrades kChanged to kKeyOnly when the listed words are all key words. Draw takes that three-way Told value through TakeTold.

In Draw I separate the conditions that belong to the kept draw from the plain unchanged test. The draw has to be unchanged or key-only, the kept draw has to be valid, there must be no capture, and the post-watching condition must hold; I call that kept_fits. The old fast path becomes kept_fits together with was_unchanged and the surface-depth check, so its behaviour does not change. A key-only draw that fits goes to RekeyDraw. RekeyDraw lives in its own file and builds or finds a pipeline for this draw's key, working from the kept draw's shaders. For that reason the kept draw now stores its DrawShaders instead of only the ConstReads. If RekeyDraw returns false, SlowDraw runs as before. I leave the surface-depth check out of the rekey decision because a new key can change surface_candidate, so RekeyDraw probably has to evaluate it again. Recorder::Rekey stores the new pipeline and its surface_candidate in the kept draw.

I want RekeyDraw to reuse FastDraw for the actual recording, but the new pipeline may not join the open run. The open run was recorded with the previous pipeline. So FastDraw gets a join parameter, true by default, and when it is false joinable stays 0. Existing callers keep the pixel-count and replay rule they have now. A CountRekeyed counter sits next to fast and slow in the counts.

Edge cases. The replay flag: replay passes draw other states, so the render side marks the changes as unknown, and a replayed frame never yields a key-only draw from a stale list. A draw that is not own stays slow because both flags require own. Draws are still stopped early by ReplayKeptRun only on the unchanged fast path, and never on a key-only draw.

A test should check four things. A draw that flips one blend word after a kept draw is counted as rekeyed and records the new pipeline. It is not joined into the previous run. A change that touches a non-key word still goes slow. After a frame-generation replay the next draw is treated as changed.